Receivers that run a command get more of velkind than they should. Today the command inherits whatever descriptors velkind holds open, such as the listening socket, the lock and the outbox. It also starts with velkind's signal state, including SIGPIPE ignored, and possibly a blocked mask. When its timeout expires, only the command's own process is killed, so anything it started, such as a backgrounded sleep, keeps running and may keep velkind's log open. A command should start with only its three standard streams and default signal handling. At its timeout, it should end together with every process it started.

Right now `run_command` forks on a thread of its own. The child puts the notification's pipe on descriptor 0 and /dev/null on 1, leaves 2 as velkind's log, and calls `execv`. The pipe and /dev/null are opened with O_CLOEXEC. Every other descriptor velkind has is closed on exec only if whoever opened it remembered the flag, and I would have to check each one: the listening socket, the lock, the open outbox file. Signal state is worse. Ignored dispositions survive exec, so SIGPIPE, which velkind ignores, is still ignored in the command. The mask of whatever thread forked is inherited too. On timeout the parent sends `::kill(pid, SIGKILL)` and reaps that one pid. A shell that put work in the background leaves orphans behind, and they still hold stdout and stderr.

I want to fix this in the child rather than by auditing every open call for CLOEXEC. That audit is fragile, and the next descriptor someone adds would undo it. Between fork and exec, the child should close everything above 2, restore default dispositions, clear the signal mask, and become leader of its own process group. Then the timeout can kill the negative pid, taking the whole group, before reaping the leader. I would call setpgid in the parent as well, so the parent never signals a group that does not exist yet. This code is growing enough that it should leave the deliverer and become a small unit of its own. The deliverer would keep only the thread and the post back to the event loop.

There are limits and edge cases. A process that calls setsid or setpgid itself leaves the group, and I accept that. Group members other than the leader are reparented and reaped elsewhere once killed. Closing descriptors must not touch 0–2, and the child may only use async-signal-safe calls before exec.

The test should give the receiver a shell script with a 1-second timeout. On its first run it records `/proc/$$/fd` and the SigBlk/SigIgn lines of its status, then starts `sleep 31.7 & sleep 31.7`. On the second run it exits 0, so the metric shows it delivered once. The recorded output should show exactly three descriptors, the first a pipe, with no socket and no outbox. SigBlk should be zero and no standard signal ignored. Finally, `pgrep` with a bracketed pattern, so it does not match its own shell, should find no surviving sleep.